The people list in the people dialog builds every line by asking the system's locale for a month name, so the same twelve names are looked up again for each person. With many people, filling the list wastes time on this. The month names should be looked up once per fill and reused for every line, while each line's text stays exactly the same.

Today PersonLine takes a function pointer, std::string (*)(int), and calls it for each line to get the month of the next day. The dialog passes &MonthName, which goes to the locale every time. Caching inside MonthName would hide the cost but tie it to process-wide state. I would rather PersonLine take the twelve names as a const std::array<std::string, 12>&, January first. The dialog then fills that array once before its loop over order_ and passes it to every call. This keeps PersonLine a pure string builder. The header comment and its declaration change to match, and both the header and the dialog need <array>. While I'm in the dialog, I can also presize the list box and the name combo with LB_INITSTORAGE and CB_INITSTORAGE.

Indexing an array is riskier than calling a function that can cope with any value, so I clamp the month to 1..12 before indexing. A bad date then gives a wrong name rather than a read past the end. In the test, the Month helper goes away and the cases build a local array of Hungarian month names instead. The test should still check every line exactly, including the "december 31., névnap és születésnap" case and the line with no next day.